If the serial port is lost in the pause after the last program page, the program run still ends as if it worked and says "Program Complete.". The robot writes a page only in that pause and never confirms it, so the last page may be missing. The firmware run already treats this case as a failure. The program run should do the same: report "Program Failed, try again.", not say it is complete, and not count the requested program as sent. That way the next Program writes what is missing.

Right now updateFirmware checks after its page loop whether the port is still open. If the port is closed, it clears firmwareOk, stops counting quiet and throws LinkFailure with "Update Failed, try again." programPages has no such check. After its loop it goes straight to the transferOk test and sets "Program Complete.". A port unplugged while the last program frame is still crossing the line, or during the pause that follows it, therefore produces a success status. The robot may hold an incomplete program, yet the run is treated as done.

The cause is the same in both runs. The robot takes a page silently during the pause after its frame. Only a pause that ends with the robot still on the line shows that the last page arrived. I want one shared check rather than a second copy of the firmware block. I'll pull out a private failUnlessTheLastPageWasTaken(status): it returns if the port is open, and otherwise stops counting quiet and throws LinkFailure with the port's lastError and the given status. The firmware-specific part, setting firmwareOk to false, stays in updateFirmware. I'll set firmwareOk false unconditionally before the check, so the flag reads "unusable until proven taken" and is set true again only once the transfer succeeds. programPages calls the helper with "Program Failed, try again." right after its loop, before any status text is set. The header comment for programPages should say it now throws in this case.

Edge cases: the check has to come before transferOk is read. Otherwise a robot that accepted every earlier page would still get "Complete". The state flags must be left alone for the program. programRequested should stay set, so the run isn't counted as done. For the firmware, firmwareOk stays false.

In the PageTransferRun test, the firmware case already builds a lambda that counts written bytes and unplugs once frames × kFrameBytes have gone out. I'll move that into a fixture helper, losePortInTheLastPause. It takes the frame count, a pointer to the page-run member function, the expected failure status and the completion text that must not appear. After the run it checks that the last frame really was written, restores the port and clears events. The firmware case then calls it with kFirmwarePages and still expects firmwareOk false. A new program case uses one frame, with firmwareOk and programRequested set, and expects programRequested to stay true.

The tests should pin down four things: the thrown status, the absence of the completion message in statusHistory, that the unplug happened only after the last frame's bytes were written, and the untouched request flag. End to end, the next run should rewrite the whole firmware when its last page was lost, or just the lost program page. That also depends on the virtual ports dropping bytes still on the line at unplug, which probably needs its own test in the serial layer.